The command-line word reader keeps its own line splitting and UTF-8 check, separate from the rules the window uses for word-list text. The two can drift apart. Each word is also decoded to a QString even though the word list stores UTF-8 and queries bind UTF-8, so every word is converted twice for nothing. The overlong-line limit is also only enforced while a line is still unfinished. I want the reader to follow the same line rules as the window, hand out words as UTF-8 bytes, and reject any line over the limit, whether it comes from a file or a pipe.

Today `WordStream::next` fills a `QString`. It scans `raw_` byte by byte for CR or LF. It remembers a trailing CR in `skipLineFeed_` so that an LF arriving in the next read is swallowed. Then it runs each line through `decode`, which uses the decided encoding or, line by line on a pipe, picks UTF-8 or Windows-1252 with the project's own `IsValidUtf8`. That is a second copy of the line-ending logic that the window's text rules describe. It is also a handwritten UTF-8 validator that duplicates `QByteArrayView::isValidUtf8`. Worse, the result is a UTF-16 string that the caller probably turns straight back into UTF-8 for storage and binding.

The length limit has a hole. The `kLongestLine` check only runs after the scan loop finds no line end, just before `fill()`. If one read brings in a long line together with its terminator, the loop returns it without any check. So a completed line can exceed the limit by up to a read's worth. The header says a longer line ends the run with an error, so that gap is a bug.

My plan is to hand the splitting to the shared `LineSplitter` with `FinalLineFeed::NothingAfter`. That keeps the Unix rule that a closing line end gives no empty entry after it, while everything else matches the window. `lines_.next` gets `raw_`, `start_` and `scanned_` and reports a line's bounds. At end of input, `lines_.lastLine` decides whether the leftover bytes make a word. That replaces the bare `start_ == raw_.size()` test and probably covers a pending CR as well. A small `give` bumps `line_`, checks the length, picks the encoding, and converts. The limit check becomes one helper, `requireShorterThanLimit`, used both for finished lines in `give` and for the unfinished tail before reading on. The line number stays consistent: `give` checks after the increment, and the tail check uses `line_ + 1`. The tail check stays before `fill()`, so the buffered partial line never holds more than the limit plus one read.

For output, I considered keeping `QString` and only swapping the validator. But the point is to skip the round trip, so `next` takes a `QByteArrayView&`. The encoding now converts into UTF-8, writing into `converted_` only when the bytes are not UTF-8 already. That is why the view is valid only until the next call, and the header must say so. Windows-1252 gets an appending UTF-8 encoder in the text module. `IsValidUtf8` and `DecodeWindows1252` go away, and `wholeFileIsUtf8` and the BOM case switch to `isValidUtf8`. A regular file still gets one encoding for the whole file, and a pipe still decides per line.

Every caller of `next` needs a look. Anything that stored the `QString` must copy the bytes before the next call or bind them directly. Anything that still needs a `QString` for display can go through a UTF-8 decode helper. The `LineSplitter` header has to exist with the `next` and `lastLine` shape I am relying on.

Tests should pin down these cases:
- CR LF split across two reads on a pipe gives one word, not an empty extra one.
- A final LF or CR LF gives no trailing empty word.
- A final line without a terminator is still given.
- A line longer than `kLongestLine` that arrives whole, terminator included, now throws with the right line number, and so does an unterminated one.
- A Windows-1252 line from a pipe comes out as correct UTF-8 bytes, while a neighbouring UTF-8 line passes through untouched.
- A word's view survives until the next call.